Storage failures during the SDK data migration are not handled reliably. Today a failed read looks the same as an empty table. A failed write can go unnoticed inside a transaction. So if the project update that marks the import as done fails, imported users, cards and payments can probably stay behind while the project is not flagged as migrated, and the next start-up imports them again. A failure at any point should leave no trace, and the import should run exactly once on a later launch. Reads and writes should report failure distinctly from "no rows".

Right now the repositories answer reads with plain values. `list()` gives a vector and `get()` gives a pointer. Underneath, the provider's query answers an empty vector when the statement fails, `deleteRows` answers 0, and `clear` answers nothing at all. A busy database or an I/O error therefore reads as "no rows". Nothing in a transaction body notices a write that failed unless the body checks each result itself. The migration code runs its inserts and the final project update inside one transaction. If that last update fails and the body doesn't react, the commit goes through: the imported rows stay and `isMigrated` stays false. The next launch then imports the same engine data a second time.

I want failure to be a distinct answer at every layer. Reads return an optional: absent means the read failed, and an empty vector means the table really is empty. Writes that used to return a count or nothing also return something that can be absent or false. The other choice would be to audit every caller of a write inside a transaction and make it check and return false. That is fragile, and the migration manager is only one such caller. So the provider's transaction should roll back whenever any operation inside it failed, even if the body overlooked the failure. That includes a nested transaction that returned false. It protects the migration and every other multi-step write without relying on each body being careful.

This test file mostly needs to follow the new signatures. The helpers that read tables back through fresh repositories (`storedUsers`, `storedCards`, `storedPayments`, `storedSteps`, `storedProject`) and the restart helper that reloads the project now unwrap with `.value()`. A failed read there should fail the test loudly instead of passing for an empty table. The same applies to the cache checks in the existing half-way failure test and to the reread of a reused user.

The new case needs a fault at exactly the dangerous moment. That moment is the project update that records the import as finished, after the rows are already written. I wrap `provider_` in the faulty database test support and configure it to fail the `projects` update that the comment names as the second. Then I build the repositories over that wrapper and migrate once. Asserting `failures()` equals 1 shows the fault really fired, so the test cannot pass just because nothing was attempted. After that, `expectNothingImported()` pins down that the rollback removed users, cards and payments.

Then I restart twice over the healthy provider. The first restart should perform the import. The second must see `isMigrated` and do nothing. So I expect exactly one user, one card and two payments, matching the two transaction ids in the engine file, with the project marked migrated. Restarting twice is the important part: it catches both a missed retry and a duplicate import.

Beyond this file, the provider, the repositories and their callers, such as start-up, need the same failure-aware signatures. Start-up should stop rather than create a second project, user or device row after a failed read. The repository tests should also pin down that a failed read leaves the cache unread, so a later successful read sees every row.